The transposition table and search state live in global variables, so only one search can exist per process, and tests cannot reach a table except through those globals. The table should belong to an engine object that the protocol front ends pass around explicitly, with behaviour unchanged.

Today the hash table is a set of globals: HashTable, HashMask, and allocateHashTable, releaseHashTable and clearHashTable, which take no table argument. runSearch, searchProgress and elapsedMilliseconds likewise reach hidden state. Any code that wants its own search, including a test, has to share the one global table. I want the table held in a SearchEngine value, and the operations to take that table or engine. Adding a second set of globals would not fix this. The session layer owns one ProgramEngine, and startEngine allocates its table at exponent 24. Every caller then passes ProgramEngine or ProgramEngine.table: the UCI, UCCI and xboard option handlers, the new-game and Clear Hash handlers, the main loops' final release, and the go, think, ponder and analyse paths.

The existing "HashTable == nullptr" checks become checks on ProgramEngine.table.entries, so a missing table still forces a reallocation. In this test the idea stays the same, but the mask is read through ProgramEngine.table.mask. It should still check that hashsize 48 gives (1u << 25) / 16 - 1, that hashsize 0 gives 0xFFFFF, and that release is called on that same table.